The score canvas only reacts to a single mouse press. It ignores movement, release and the pointer leaving, and it cannot show anything drawn over the picture. Painting tools such as lines, rectangles and spray need drags, live shape previews and frames shown above the score. Without them the canvas cannot be painted on interactively.

Right now CanvasView copies the canvas image straight into the paint rect. Its only input is mousePressEvent, which emits pressed with the pixel and the button that changed. A paint session needs the whole gesture. It needs to know where the pointer is while a button is down, and which buttons are still held when one is pressed or released, so that a second button during a drag can be told apart. It also needs a cue when the pointer leaves the view, to clear a hover preview. I'll add moved, released and left signals, and widen pressed with the held buttons. Mouse tracking goes on so move events arrive even with no button down, which hover previews need.

For the overlay I keep a borrowed pointer to a QImage owned by the painting code, not a copy, so previews update without copying on every move. I draw it only when its size matches the canvas image. After the canvas grows or shrinks, a stale overlay of the old size would be misaligned, so it is skipped. Callers of pressed have to follow the new signature. A test should drive press, move and release and check the painted pixels and the undo.